A signal sent to a long build does end it today, but probably only once the current stage reaches a point where the stop request is noticed. On a large terrain, that can mean a noticeable wait after Ctrl-C or a SIGTERM while the build reads a big TGA, interpolates a grid, calculates normals or triangulates. A signal should stop the build within about a tenth of a second wherever it is. It should still exit with the signal's status (130 or 143), end the log with the reason and leave no partial output. Shells and supervisors expect that promptness.

The existing interrupt test sends a signal to the build of a small terrain and checks three things: the log's last line, the last line of standard error, and that only the input files and the log are left. It never looks at how long the process takes to end after the signal. That covers correctness but not promptness. On a small input, the time before the stop is noticed is too short to matter. On a large one, I expect the stop is seen only between stages, so a signal that lands inside a long loop waits for the loop to end.

The cause is that the long inner work, such as sorting the samples, decoding the TGA, interpolating, and writing records, probably has no way to see the stop request. The fix I want is a stop flag and progress meter passed down through these loops, checked often enough to give up quickly. Each loop then fails with "cancelled" and the build reports the signal itself. Two alternatives are worse. One is to let the default signal action kill the process, but that leaves the output file behind and writes no log line. The other is to poll only at stage boundaries, which is the slow behaviour I am trying to remove. This means touching several places, and their unit tests check that a stopped sort fails, a stopped TGA decode leaves no pixels and a stopped writer reports nothing.

For the end-to-end check I need a terrain large enough that each stage lasts long enough to be hit. The test support will need a generated wavy TGA grid and a large .ter text. It will also need a way to read the child's standard error while it is still running; ErrSoFar can simply read the file that stderr goes to. I place the signal by status line rather than by wall-clock time, so each point falls inside the stage that line begins. For some stages I add a delay after the line (150 ms after "Calculating Normals", 300 ms after "Calculating delta max") to land deeper in the work. I alternate SIGINT and SIGTERM across the points.

There are some edge cases. "Interpolating grid" appears once when a region's geometry is made and again later, so the lookup counts occurrences. The wait must also stop if the process ends early, or it could hang, and after the delay I assert the build is still running so that a fast machine fails clearly instead of measuring nothing. I time from just before the signal to the return of Wait, and I print the measured time for each point so slow cases can be diagnosed.

The test pins down that the elapsed time is under 100 ms. The exit status must be 130 for SIGINT and 143 for SIGTERM. The log's last line must be "build interrupted by SIGINT" or "build interrupted by SIGTERM", and the directory must hold exactly dunecast.log, grid.tga and large.ter afterwards.